The build is noisy. Brace-initialised Profile::Entry values in the appointment form, the calendar import, the tests and the benchmark leave out the entry's third member, and Exchange::pull keeps a flag it sets but never reads. Both probably draw compiler warnings. We want a warning-free build without changing any behaviour.

In frm_set::entriesToWrite I build the list from key and value alone. When the user agrees to move a previewed appointment, I add a second entry that writes Alarms::Nothing under m_previewKey. Profile::Entry has a third member that these brace lists never name, and that is probably what the missing-field-initializer warning points at. I will not switch to a constructor or give the field a default in the struct. I will write an explicit {} for it at each call site. The aggregate stays as it is, and every reader can see that the third member is left empty on purpose.

The same pattern appears in the writeMany calls in the test helper and the benchmark, the PreparedWrite test, the list built in the test loop and importCalendar, so they all get the same treatment. The unused `full` in Exchange::pull goes too. Nothing that is written should change, so the existing profile-writing tests should still pass, and a build with warnings as errors should come out clean.